The export tests that draw the graph picture set up their own offscreen Qt GUI application by hand: an argc/argv array and an optional QGuiApplication built only when none exists. Each test file that needs a graph repeats this ritual. I want one shared way for tests to make sure a GUI application is running, so the graph tests stay short. A few long lines also need wrapping to fit the line-length limit.

Right now MonthGraph builds a three-argument argv with "-platform offscreen" and emplaces a QGuiApplication into a std::optional when QCoreApplication::instance() is null. That optional is local, so the application it creates is destroyed as soon as MonthGraph returns. The picture is made in time, but a later test finds no application again and builds a fresh one. Repeating this in every test that renders a graph copies the same fragile code. I'll call a shared helper, EnsureGuiApplication, from a GuiApplication header in its place. It probably keeps one offscreen application alive for the rest of the process, not one per call, and it should still do nothing when a QCoreApplication already exists. That is the edge case the current guard covers, and I must check the helper keeps it. After that the file needs neither the QGuiApplication include nor <optional>. <array> may still be used elsewhere in the file, so I'll leave it until I check.

The helper's definition and its build wiring into the test targets still need to be done and checked. The base64 substr line in ExpectPicture runs past the limit, so I'll wrap it, the same as the similar wraps in the other test files. A test should show that MonthGraph still returns a real bitmap, and that the metafile round-trips whole, whether or not an application was already running.